When the timing dialog is open with a reference subtitle file loaded, its preview is computed from the frame rate the editor has at that moment. If the video's real frame times arrive while the dialog stays open, turning a constant-rate video into a variable-rate one, the preview does not change. It keeps describing the old mapping, and it disagrees with what a freshly opened dialog would show for the same reference. The preview should track the editor's current frame timing so that it always matches what applying the sync would actually do.

The timing dialog recomputes its preview from a handful of its own signals: method tab changes, point edits and similar. The constructor calls fillPoints and updatePreview when those fire, and updatePreview once at the end. Nothing ties the preview to the editor's frame rate or time format. So when the video's frame times are read later, and editor.frameRate() goes from constant to variable, the same frame indices stand for different times, but an already open dialog keeps the text it computed before. A dialog opened afterwards uses the new timing, and the two disagree.

The fix I prefer is to connect Editor::frameRateChanged and Editor::timeFormatChanged directly to TimingDialog::updatePreview in the constructor. updatePreview already reads everything from the editor on each call, so running it again is enough. I considered two alternatives. One is re-reading the frame times inside the dialog on demand. The other is snapshotting the frame rate when the dialog opens and freezing it. Both would leave the dialog out of step with what applying the operation does. I also considered rebuilding the reference points, but the reference file's times don't depend on the video, so updating the preview should suffice. Whether the reference sync mapping itself needs refilling when the rate changes is worth a quick look in fillPoints. Connecting the time format signal too covers the parallel case where the displayed format changes under an open dialog.

For the test, TestVariableRate gets a case that reproduces the ordering exactly. It loads a sample project with two captions, one at [1 s, 1.25 s) and one at [3 s, 3.5 s), and opens the video through videofile::open without reading frame times, asserting that the rate is not yet variable. It writes a reference SRT with the same captions half a second later, switches the method tab to the reference page and loads it, then records the preview. Next it calls videofile::readFrameTimes and asserts that the rate is now variable. A second dialog loads the same reference. The test asserts that the later preview differs from the recorded one, which proves the sample really shifts under variable timing, and that the still-open dialog's preview now equals the later one's.

The test needs videofile.h for open and readFrameTimes. I'll also move the stray blank line in the includes so testmedia.h sits with the other test headers, followed by a blank line before the Qt includes.